Cells, rows, columns, phonetics, comments and page setup each keep whatever a loaded file said about them as their own raw XML text. This makes every copy carry its own string. The goal is one shared way of holding file-given extras. Range editing code, such as clearing contents and hiding phonetics, must keep working the same.

The range code touches file-kept data in two places. ClearContents clears a cell's runs, phonetic, formula and formula_xml_attrs before calling PruneExtra. RangePhonetics::SetVisible drops the phonetic when it is hidden, has no runs and has an empty properties_xml string. Those string fields are turning into FileExtrasRef handles: formula_extras on CellExtra and file_extras on Phonetic. The reader already shares one kept text across consecutive rows whose attributes are the same. So here I switch to the handle's API. When clearing, I reset formula_extras instead of clearing a string. When hiding, I test !file_extras instead of .empty(). Everything else stays as it is.

I still need to check that CellExtra::Empty ignores formula_extras as it ignored the old string. It only looks at runs, phonetic, comment and formula, so pruning behaves as before. Tests should pin down three things. First, clearing a formula cell loaded from a file drops its shared or array formula info. Second, hiding a phonetic with no runs but file-given properties keeps the phonetic. Third, hiding one with neither removes it.